The import page tests each carry their own private copy of a small helper that reads a whole file into a string. The copy in the widget tests and the copy in the model tests are identical, and the shared test support code, which already provides the scratch directory the tests write into, offers nothing for reading a file back. Any fix or change to how a file is read has to be made in several places. I want one shared way for tests to read a written file as text, with both import page test files using it, and no change to what the tests check.

Today both ImportPageTest and ImportPageModel define a file-local readFile. It opens an std::ifstream in the default text mode, streams rdbuf() into a stringstream and returns the string. The tests then compare that text against expected G-code: prefixes like "M06\n", endings like "M05\nG00 X0 Y0\n", and substrings for the dgcode output. The helper has nothing to do with the tests themselves. It sits next to them only because the support header has no equivalent, so every new test file that checks an output copies it again.

The natural home is the support library that already defines ScratchDir in the vorn::test namespace. Every file these tests read comes from that scratch directory, so a reader there fits. I'll declare a free function readText(const std::filesystem::path&) in that header, below the class, and define it in the matching source file. I considered making it a member of ScratchDir, but the tests pass full paths like dir / "part.gcode" and dir / "Work/part.gcode". A free function taking a path keeps the call sites unchanged apart from the name, and it also works for files outside a scratch directory.

For the body I'll open the stream with std::ios::binary and build the string from istreambuf_iterators. Binary mode means the bytes come back exactly as the converter wrote them. That matters because the assertions check exact "\n" sequences, and text mode could translate line endings on some platforms. If the file can't be opened, the iterator range is empty and the result is an empty string. That matches what the old helper effectively returned, and I'll say so in the comment on the declaration. Tests that need the file to exist already assert fs::exists separately, as the model test for part.gcode does, so returning an empty string instead of throwing keeps those failures readable as mismatches.

The rest is mechanical. Both test files drop their readFile, and every call becomes test::readText. The widget test file gains the support/ScratchDir.h include. The model test file probably already includes it for its scratch directory, but that is worth checking. Both files sit inside vorn::ui, so test::readText should resolve to vorn::test. I'll also check whether the <fstream> and <sstream> includes are still needed once the helper is gone; the model test still writes its broken DXF with std::ofstream. Separately, ProgramThread gains a returnFromRoutine method, so EN, RE and RI share one return path instead of repeating the stack pop.

No new test is strictly required, since the existing assertions are the check. They should pass unchanged: the "M06\n" prefix and end-of-program checks, the declined-replace check that the operator's own file still reads "(the operator's own program)\n", and the dgcode substring checks. If any of them fails after the switch, the new reader is not byte-identical to the old one.